The rule for reading a typed 32-bit float from a settings text field lives privately inside this one channel dialog. It trims the text, reads ',' as '.', allows a leading '+', gives 0 for non-numbers and rejects values beyond float range. Other settings dialogs need exactly the same rule, so every dialog should read typed floats the same way instead of each keeping its own copy.

Right now `ReadFloatField` sits in this file's anonymous namespace. It trims the text, turns ',' into '.', treats empty text as 0.0f, and skips a leading '+' unless it is followed by '-'. It then parses with `std::from_chars` in general format. Text that is not wholly consumed gives 0. A range error gives nothing. Any other parse error gives 0. A value that is non-finite or whose magnitude exceeds `std::numeric_limits<float>::max()` also gives nothing. Because the function is file-local, another dialog wanting the same behaviour would have to copy it, and copies drift apart, especially in the odd edge cases such as "+-1" or ",5".

I'll move the function unchanged into a shared private settingsui header, `TypedFloat_p.h`, alongside the existing `ChannelDialogs_p.h`, inside a `settingsui` namespace. Here I'll pull it in with a using-declaration so the call sites stay as they are. I'm not rewriting it with a Qt locale parser, because that would change the comma and '+' handling the dialog already relies on. The new header needs its own includes for `<charconv>`, `<cmath>`, `<limits>`, `<optional>` and `<string>`. Some of those here may then be unused; I still need to check whether this file uses them elsewhere. A test should pin down the key cases: empty text gives 0, "1,5" gives 1.5, "+2" gives 2, "+-2" gives 0, trailing garbage gives 0, "1e39" gives nothing, "inf" gives nothing, and the float max itself is accepted.